The virtual CD recorder cannot do session-at-once writing today. Selecting write type 2 (SAO) in the write parameters page makes every write fail with a command-sequence error, because the drive never accepts a cue sheet. Burning programs that use disc-at-once for data CDs therefore fail against it. The drive should accept a cue sheet for a single Mode 1 data track on a CD, let the host write from the pre-gap through to the lead-out, and close the session when the cache is synchronized. It should reject cue sheets and sequences that are malformed or out of order.

Right now the write-parameter check rejects any CD write with write type 2, and its comment says outright that a cue sheet is never sent. Only track-at-once writes get through. In synchronizeCache, an open track on a write-once CD is closed the TAO way, with a run-out, and only when write type is 1 and something has been recorded. SAO has no path at all. The fix needs three things: a SEND CUE SHEET handler, a piece of drive state that remembers an accepted cue sheet, and SAO branches in WRITE(10) and SYNCHRONIZE CACHE that read that state.

The handler goes in this file next to reserveTrack and sendOpc, because it prepares a write. It refuses with CommandSequence unless all of these hold: the medium is a CD, write type 2 is set, the disc is not finalized, no track is open, and no cue sheet is already active. The parameter list length comes from bytes 6–8. It is bad if it is zero, not a multiple of 8, over 4096, longer than the data actually sent, or if there is no data buffer. Each of those is ParamListLength. The residual is the command's data length minus the length used.

For parsing I keep the scope narrow: one data track. I skip the lead-in entries (track 0) and take the lead-out address from entry 0xAA. Every other entry must name the same track number, no higher than 99. It must have the CTL data bit (0x40) set, and its data form must be 0x10, meaning 2048-byte Mode 1 blocks from the host. Index 0 gives the pre-gap start and index 1 the track start. The MSF is converted with msfToLba, so a pre-gap before 00:02:00 gives a negative LBA, and that is why these values are signed and optional. I then check the whole sheet and answer InvalidFieldInParams if any of these hold: no index 1, no lead-out, a lead-out that is not after the start, a pre-gap after the start, a start other than the disc's next writable address, or a track longer than freeBlocks. Parsing a general multi-track sheet with audio and ISRC entries would be more complete, but nothing downstream can record those yet.

On success I reserve the track's length, unless test write is set in page 05. The SAO state records the next expected LBA (the pre-gap if there is one, otherwise the start), plus the track start and the lead-out. In WRITE(10), while SAO is active, the next-address check uses that state instead of the NWA and the limit is the lead-out. Pre-gap blocks are accepted but not stored. checkWriteParameters lets type 2 through once a cue sheet is active. The state has to be persisted with the rest of DriveState, or a second process would lose it.

In synchronizeCache, the SAO branch comes before the TAO one. If a track is open I close it without a run-out. I close the session and leave it open for more sessions only if the multisession field (page05 byte 3, top two bits) equals 3. Closing costs the first-session or later-session time, depending on how many sessions were already closed. Whether or not a track was open, I then reset the SAO state, so a test-write SAO pass, which leaves no track open, also ends cleanly. testWriteActive is still cleared first, as before.

Tests should cover these cases. A write of type 2 without a cue sheet is still refused. A valid sheet whose pre-gap starts at a negative LBA is accepted, and writes then run from that address to the lead-out. Data read back starts at the track start. A sync leaves one closed track and a closed session. Each bad length gets ParamListLength. A wrong start, an audio CTL, a second track number, or a track too big for the free space gets InvalidFieldInParams. A second sheet while one is active is refused. A write past the lead-out fails, and the SAO state survives a reload.